The main menu bar has three gaps. On Windows and Linux, neither the menus nor their items have access keys, so keyboard users cannot open "File" with Alt+F or pick an item by its letter. That has to hold in Chinese and Japanese too, where the titles contain no Latin letters. The "Enter Full Screen" item keeps that title while the window is already full screen. The caption editor window shows the same menus as the main window, so items that only make sense in the study view, such as Edit Project, Add Clip, Mark Difficult/Learned, Toggle Auto Repeat and Replay Clip, stay active there.

Today `build` walks `sections(actions)` and adds each menu with its localized title, or the literal "Lumaro". Each item is added with `localized(language, item.title)`. Nothing carries an ampersand, so Qt assigns no mnemonics. An item is enabled only by `item.enabled && bool(item.action)`, and `sections` leaves `enabled` at its default everywhere. So the caption editor's bar cannot turn off study-only commands. The full-screen item's text is set once at build time and never updated.

For the caption editor, the simplest route is the existing `enabled` field. I compute `main = !a.forCaptionEditor` once in `sections` and pass it as the fourth member for the study-only entries: Edit Project, Add Clip, Mark Difficult, Mark Learned, Toggle Auto Repeat and Replay Clip. Caption Editor, Play/Pause, the clip navigation and the Window items stay as they are. I disable these items rather than leave them out, so both windows keep the same menu layout and the same shortcuts.

For access keys I want one pure function, `withMnemonics`, that takes the English titles and the shown, localized titles side by side. The letter always comes from the English title, so every language gets the same key. I look first for an unused ASCII letter or digit that starts a word, and then for any unused one. The letters taken within a menu go into a set, so siblings do not collide. If the shown text contains that letter, preferably at a word start, I put the ampersand there. Otherwise, as in Chinese or Japanese, I append "(&X)". I place it before any trailing ellipsis or dots, the way other programs do. Any literal ampersand in a title has to become "&&" first. If the plain title already had an ampersand, I use the parenthesised form instead of inserting a second marker. When every candidate letter is taken, the title gets no mnemonic. I call the function once for the bar, over the section titles, and once per menu, over the non-separator items. Then I walk the items with a separate counter, so separators do not shift the index. I also set each menu's object name to its English section title, so tests can find menus however they are displayed.

For the full-screen title I add a small helper, `fullScreenItemTitle(bool)`, and a QObject that watches the window for `QEvent::WindowStateChange` and resets the action's text. It is parented to the action, so it goes away when `build` clears the bar and rebuilds. It holds the window in a QPointer, because the window may be destroyed before the menu. I need to check that QPointer is already available in this file. The title it sets is localized but has no mnemonic, which matters less than keeping it accurate. An alternative is to have each window's shell update the text itself. Keeping it next to the menu means every window that builds this bar gets the behaviour for free. "Exit Full Screen" also needs entries in the localization tables for each language, which still needs a look.

Tests should check that `withMnemonics` gives distinct letters within a menu and prefers word starts. They should check the "(&X)" suffix for Chinese and Japanese and its place before "...". They should check that a literal ampersand is escaped, and that a title gets no mnemonic when all its letters are used. Beyond the helper, tests should confirm that the full-screen item reads "Exit Full Screen" after `showFullScreen` and reverts afterwards. They should also confirm that the study-only items are disabled in a bar built for the caption editor, while the main window's bar keeps them enabled.